Generating a month's submission file is slow. Each return's lines come from many small database queries: one per table walked, one more for every row that needs a lookup (activity, agent, bank account, special minimum, locality), and the grant-use query again for every grant. Over thousands of returns this adds up. Generation should issue far fewer queries per return and do less repeated work per query and per field. The lines it writes must stay exactly the same, in the same order, including when a lookup finds nothing.

Today `readLines` builds a fresh `Rows` for every table it walks. For rows with lookups it builds further `Rows` inside the loop. Every retention and perception row queries AGENTES. Every bank row queries IBCBU and then AGENTES. Every return line and unit queries IBACTIV, and units also query MINESP. The taxpayer's locality is a second query keyed on `LocCod`. Inside the grant loop, IBBENEF1 is queried again for each grant with the same key, so it returns the same rows each time. Fields are then read by name through `Rows::field`, and `read` picks the source from a `Sources` array, where a null pointer means the lookup is missing.

The main cost is the number of round trips. Every lookup here goes through its table's whole unique key. So I can LEFT JOIN the lookups onto the walked row, aliasing the walked table as s0 and the lookups as s1, s2, and so on, without adding rows. A LEFT JOIN that misses gives Null in every column, which matches how a missing lookup reads today. The bank chain stays correct as well: if the IBCBU row is missing, s1.AGAgente is Null, so the AGENTES join also misses and reads Null. That is the same result the code gets now by passing nullptr. The activity lookup used `k.cuit`, and s0.IbCuit equals it because of the WHERE clause. The locality sentinel -32768 for a missing taxpayer is no longer needed. With no taxpayer row, the result is simply empty and every field reads Null, as before.

Each query's text, its column list and each line's column positions depend only on the field tables. So I build each one once, statically, and read columns by index rather than by name. A query can serve several lines: IBMAE feeds both taxpayer lines. For that case I deduplicate columns as "sN.name" and keep, per line, its positions and its field names as `QString`s. This avoids converting the name for every field. Looking up a line the query was not built for is a programming error, so it should throw. ORDER BY strings now need the s0 prefix, and the WHERE key fields get it too. For grants I read the uses once, on the first grant, and append the same use lines after every grant. This keeps the current output order without re-querying.

Other parts of the project need work too. `Database::Select` re-reads column names and declared types on every run, and thousands of runs of the same cached statements make that noticeable. I'll cache those per statement and check the reprepare count so the cache is refreshed when the schema changes. The count must be read after the first step, because that is when a statement is re-prepared. The cache also has to be cleared in `schemaChanged` and `clearStatements`. In the field formatter, `fitted` is handed `toString` of every money field only to use it in a refusal message. It should take the `Currency` itself and format it only when it throws.

Rejected alternatives include keeping the per-row lookups but caching them in memory, and keeping name-based access with a faster map. Both keep the query count or the per-field string work. The join approach relies on every lookup really being on a unique key. I'm stating that in the comment so nobody later adds a join that multiplies rows.

Tests should compare the generated lines for fixtures covering the awkward cases: no taxpayer row, an unknown agent, a bank row whose account is missing, a unit with no MINESP row, several grants with uses, and no grants at all. The output must match what the current code produces. On the database side, a test should run the same SELECT text after the table is recreated with a different column type, both from this connection and from another copy. It should confirm the values come back with the new type.